The statistics sampler wakes far too often under load. It takes a batch of query events from its queue, and when the batch comes back small it sleeps for a fixed pause, hoping the producer fills the next one. That sleep is blind. It holds the task up even when events arrive at once, and it does nothing to group hand-overs from the fan-out. The sampler should wake roughly once per sizeable group of events when traffic is heavy, and still not hold an event back for long. The events input drops whatever finds no room in the queue.

Today SampleStats loops on q.events.GetBatch with kEventBatch of 256 and returns when that gives zero. After a batch below half that size it calls std::this_thread::sleep_for(kEventLinger), which is 200 microseconds. The sleep does not depend on the queue at all. The task pauses even if a burst arrives a moment later. On the other side, every small hand-over from the fan-out still costs a wake-up, which is a system call for both parties.

The fan-out, the metrics sampler and the tracker are all moving to core::Gatherer, so I'm using it here too rather than tuning the sleep. The gatherer waits until a threshold of items has gathered or a linger expires, and hands over up to a batch limit. The batch goes to 512, the gather threshold is 256, and the linger is 500 microseconds. The linger stays short because this input drops when full, and waiting longer would mean losing events. The threshold is std::min(kEventGather, q.events.Cap() / 2). That cap matters: if the queue were smaller than the threshold, the gatherer could only ever hand over on the linger, and a full queue would just drop events meanwhile. This task has no other queues to select on, so I use gather.Next(batch) rather than Ready/Linger. Zero from Next still means closed. The events are still cleared before FlushDeferred, so they are not held while waiting, and <thread> goes away.

A test should check three things. Closing the queue ends the loop. A single event still arrives within about the linger. A steady stream is consumed in groups of at least the threshold, or of half the queue capacity when the queue is small, rather than one event per wake-up.